Ripping and converting audio offers no way to write ReplayGain loudness tags. Users must tag files afterwards with another tool. Converting also cannot be spread over several files at once. Both should be choosable and kept in the saved profile.

The settings structs map one to one onto profile sections. RipSettings maps to "CDRIP" and ConvertSettings maps to "Convert". Neither has a field for ReplayGain, and ConvertSettings has nothing to say how many files to convert at once. I am adding int fields with defaults of 0, so existing profiles keep their current behaviour. rip.replayGain and convert.replayGain work as on/off values. convert.jobs counts files in flight, and 0 means one per core. I use ints rather than bools to match the other fields in these structs and the ReadInt/Decimal round trip.

Loading must clamp bad values. Any ReplayGain value other than 1 reads as 0. Jobs is clamped to the range 0 to 64 with std::clamp, so that source file needs to include algorithm. SaveSettings writes the three keys. The rip and convert code that uses these fields, and the options UI, probably still need work. A test should check that the values round-trip, and that Jobs values above 64 or below 0, and a ReplayGain value of 2, are pulled back into range.